When a recording or live stream starts, the camera presets look at the scene from about a metre away, so a street-sized frame shows up far too close and mostly off screen. The first frame that has points should be framed whole, looking along the chosen preset's direction. This should happen once, and never override a camera the user has already moved.

Right now `applyPreset` sets the camera's position, focal point and up vector from the fixed presets, then renders. `drawFrame` only adds or updates the cloud and never touches the camera. The presets sit 1 m from their focal point, which works for a small test object but is far too close for a street. I don't want to call a plain reset of the camera, because that would lose the preset's viewing direction. Instead I take the cloud's bounding box with `getMinMax3D` and pass it to the renderer's `ResetCamera(bounds)`. That keeps the direction and the view-up, centres on the points and backs the camera off until everything fits.

The fit is armed explicitly and happens only once. An empty frame leaves it pending. It is skipped when no preset has been applied yet, or when the camera no longer matches the one the last preset left. The check compares position, focal point and up within a tolerance, plus the view angle. A later preset must stay exact. A test should cover these cases: the centred fit on a 40 m wide cloud, the fit happening only once, the later preset staying untouched, and a moved camera being left alone.